The sink interface that receives a downloaded body belongs to the HTTP client header. As a result, anything that wants to accept a stream of bytes has to include the HTTP client: the content decoder, the file download code, the CLI's stdout writer, and now the base64 stream decoding. The interface has no HTTP meaning. Code that only produces or consumes bytes should be able to use a shared sink and a string-collecting sink without depending on the HTTP layer. Existing GET behaviour must stay exactly as it is. That includes the rule that a failing Write aborts the GET with the sink's exception.

Today the client's header defines HttpSink, a class with a single virtual Write(data, size). It also defines HttpStringSink, which appends to a public text member. Get(url, sink) takes the interface, and so do the private ReadBody, ReadChunkedBody, ReadCountedBody and ReadBodyToClose. The comment above HttpSink carries one piece of behaviour: Write may throw, and the GET then fails with that exception. The decoding header includes HttpClient.h only for this interface and for HttpError. The file fetch code, the CLI and the tests all derive from it. The new base64 stream decoding needs a sink too, and it should not pull in HTTP.

I'll move the interface into util/ByteSink.h as ByteSink, with a StringSink that exposes its buffer through Text(). The client header includes it, and every signature switches to ByteSink. I could typedef HttpSink to the new type instead, but that keeps an HTTP-flavoured name alive for code that has nothing to do with HTTP. It is better to rename once. The note about Write throwing moves onto Get's own comment, because that is where callers look for it.

The other changes follow from this. InflatingSink derives from ByteSink and includes HttpError.h directly instead of the client header. ReadBody's cast now names ByteSink. The file sink that lived privately in the fetch code presumably moves into the util header, and that still needs checking. StdoutSink derives from ByteSink. The test helpers read sink.Text(). Get(url) returns std::move(sink.Text()), so Text() must hand back a non-const reference or the move becomes a copy. The tests should confirm that a string GET returns the full body, a throwing sink still fails the GET with its own exception, and an inflated body still reaches a ByteSink.